The version texts the main window shows (unit firmware, ESC bootloader, ESC firmware) and the unit's name (ZELQUAD or TAVILINK) are built only inside the window code, as wide Windows strings. A terminal front end needs exactly the same texts, including the special cases: a dropped zero low byte on the unit version, an omitted zero top part, and the dashes when no ESC firmware is present. Building them twice would let the window and terminal drift apart. Both should show identical texts from one source, and the window should look exactly as it does today.

Today the panel formats everything itself with StringCchPrintfW and StringCchCopyW. threePartText takes bits 24 to 31, 8 to 15 and 0 to 7, skips bits 16 to 23, and leaves out the top part when it is zero. unitVersionText first shifts the version right by 8 when its low byte is zero. bootloaderVersionText uses the three parts directly. escVersionText prints the high and low byte as "hi.lo", or a row of dashes for kNoEscFirmware. The unit label is ZELQUAD when the product id equals kProductZelquad and TAVILINK otherwise. All of this is tied to wchar_t and strsafe, so a terminal program cannot reuse it.

The cause is placement, not a bug. These rules describe the link's data, not the window, so I move them into a narrow-character module beside the link code, link/version_text.h. It gets char overloads of unitVersionText, bootloaderVersionText and escVersionText that write into a buffer of kVersionTextChars, plus unitName(productId). The rules themselves move there unchanged. The window then keeps its wide signatures as thin wrappers: format narrow, then widen.

I could keep the wide versions as the source and have the terminal narrow them, but that leaves the core on Windows-only headers and puts the conversion on the side that has no reason to care. Narrow is the common ground. Both the digits and the names are plain ASCII, so widening is a plain copy and needs no code-page conversion. The widen helper copies until it reaches the terminator, casting through unsigned char so that a stray high byte cannot sign-extend. A static_assert makes sure kVersionTextUnits is at least kVersionTextChars, so every narrow text fits the wide buffer. widen relies on the narrow functions always terminating within kVersionTextChars. That is their contract, and I need to check it when I write them.

For the label I copy unitName's result through snprintf into a kVersionTextChars buffer before widening. widen takes a fixed-size array, and snprintf both bounds and terminates the copy, so a longer name would be cut short rather than overrun the buffer. kZelquadName, kTavilinkName and kNoEscFirmwareText leave this file because their text now lives with the shared code. strsafe.h and cwchar are no longer needed, and cstdio comes in for snprintf. kNoLinkVersion stays, since refreshVersionPanel still uses it for the no-link case.

Alongside this, the link code gains a way to open one unit by its interface path. A terminal tool will probably want that too. It does not touch this file, but it is the same effort to give a non-window front end what the window already has.

Tests belong on the narrow functions, since that is now where the rules live. They should check a unit version whose low byte is zero and so gets shifted, a version with a zero top part that is left out, bits 16 to 23 never showing up, the dashes for kNoEscFirmware, the plain "hi.lo" ESC form, and unitName for the Zelquad product id and for any other id. The window wrappers then only need to agree with the narrow results character for character, and refreshVersionPanel should still set the same three values and the label.